After the computer resumes or the network changes, an IMAP account's kept connection can be dead without any sign. The next check then stalls while it waits for the server to answer DONE. The next check or watch should instead open a fresh connection right away. Otherwise new mail goes unnoticed for a long time.

Today MakeImapAccountWork builds one shared TImapCheckJob for the slot's job and, with push, its watch. Nothing outside that job can get at it. A caller such as the wake watcher therefore cannot tell the job that its connection is no longer trusted. The job gains a Reconnect, which has to be callable from any thread. I expose it through an optional out-parameter, a std::function pointer defaulted to nullptr, which is filled with a lambda that holds the shared job. Existing callers stay unchanged, and the returned TAccountWork keeps its shape.

The lambda has to capture the shared_ptr so that the job outlives the engine slot while anyone still holds the callback. A test should build push work with the parameter and put it in IDLE over a silent link. It then calls reconnect, starts a check, and expects the second check to answer quickly with fresh counts from a new session, with no push delivered.